The printer scan's log can name a different product PPD for a queue than the installer would actually use, because the scan picks PPDs with its own lookup. The "PPD files to install" listing should show what the installing run really plans, so the log can be trusted.

Right now scanPrinters calls scanCupsPrinters. That reads the CUPS queues and then writes both listings. For the second listing it looks up each printer's product PPD in productDir, and failing that in /opt/oxa/ppd. The installing run now decides each queue's product PPD through a plan. So this separate lookup can disagree with it. scanCupsPrinters is being dropped from the header, and listPpdFilesToInstall now takes the QueuePlans, so this caller has to be rewritten.

I keep the reading step as readCupsPrinters, which now also trims model names and skips what a killed run staged. I then build the plan with planQueues from a ProductPpdSource: probably the parent of productDir, then productDir, then an empty third field. The two listings are written from the printers and from the plan, which needs base/text.h for parentDir. The return value is still printers.size(). What parentDir does with an empty productDir still needs a look. The scan test should pin down the listing count and that a staged ".ppd.O.xxxxxx" file is not counted as a queue.